The WaitcapSleepsUntilItsCommandEnds test is flaky on busy machines. It measures WAITCAP's context switches over a 300 ms window right after the command reports "go", but WAITCAP may still be running at that point. The test should check only once WAITCAP is actually asleep, so slow or loaded hosts stop giving false failures.

The test reads the "started" pipe and gets "go\n". That tells me the command is running, but not that WAITCAP has reached its blocking wait. It then takes Switches(pid), sleeps 300 ms and takes Switches(pid) again, expecting no wake-ups in between. On a loaded machine WAITCAP can still be setting up or scheduled out when the first sample is taken. Its last steps before blocking then count as switches, and the test fails for a reason that has nothing to do with WAITCAP waking.

I'll add a small helper that reads /proc/<pid>/stat and returns the state letter two characters after the last ')'. Using the last ')' matters because the command name in parentheses may itself contain ')'. The helper returns 0 if the file is empty or too short, which covers a process that has gone. Before the first sample I poll until the state is 'S', up to 1000 tries at 10 ms each, and proceed anyway if the limit is reached. That keeps the bound generous without hanging the test. The rest of the test is unchanged, so it still pins down that WAITCAP does not wake while its command runs.